On small screens the marking tutorial window opens taller or wider than the screen's usable area, so its bottom gets cut off and part of the wizard can't be reached. It should still open big where the screen allows, but never exceed the screen's free area.

The constructor of TfrmTutorialMarcacao takes the available geometry of the parent's screen, or of the primary screen, or falls back to a 1280×800 rectangle. It resizes to 90% of that area but never below 1024×768. Those floors are the problem. On a screen whose free area is smaller than 1024×768, the floor wins and the window grows past the screen, so its bottom edge is off-screen. I want to keep the floors because they give the wizard enough room on normal screens. So I cap each dimension at the free width or height. The max still applies first, and a min against the free area then clamps it. Below the floors the window simply fills the free area.

Dropping the floors would also fix small screens, but on mid-sized screens the window could then be too cramped. A test should build the tutorial and check that its width and height stay within the primary screen's available geometry. That test needs the QGuiApplication and QScreen includes.